In the question bank panel's grid, the columns do not fit the window well. The title column has a fixed width. The last column stretches to fill whatever room is left, and a fifth column has no width of its own. When the panel is resized, the numeric columns swell or squeeze while the titles get cut off. The title column should take up the spare room, and the figure columns should stay compact.

Right now CRDBGrid1 makes every header section Interactive and turns on setStretchLastSection, so the last column soaks up all spare width. Columns 0 through 3 get fixed widths, including 420 for the title in column 1. Column 4 gets no explicit width, so it is probably the one that stretches. Column 1 is the text that actually needs room, yet it stays at a fixed size. On a narrow panel the titles are cut short, and on a wide one a figure column balloons.

I'll make column 1 the stretch section and turn off last-section stretching. Every other column stays Interactive and keeps a set width. I'm trimming those a little, to 100, 80, 90 and 80 for columns 0, 2, 3 and 4, so the title gets more of the space. Setting a width on column 1 no longer means anything under Stretch, so I'm dropping that call. The per-section mode has to come after the global Interactive call, or the global call would override it. One thing still to check is that the grid really has five columns at this point, because the section-level setting depends on that. A test should resize the panel and confirm that only column 1 changes width.